When a recording finishes, its movie is made regular afterwards. If another process is already finishing the same movie, that step waits for it, and a quit cannot cut the wait short, so the app can hang on exit. A quit should end that wait and leave the movie as it is, so a later start can finish it. Recording and finishing must otherwise work as they do today.

Today `finishWriting` queues the audio flush, then the video flush, then `Impl::complete()`, and last the caller's completion. `complete()` writes the trailer and, for a QuickTime movie that is not failed or whose header was written, calls `MovieIndex::makeRegular(url, &why)`. That call can probably block while another process finishes the same movie, and nothing on the encoder thread can interrupt it. So a quit can only wait.

I'll pass a `std::stop_token` in from the top. `TrackWriter::finish` gains an optional one, defaulted to `{}`, and hands it to `finishWriting` on both of its paths. `finishWriting` also gets a defaulted token and captures it through both queue lambdas into `complete(stop)`, which passes it on to `makeRegular`. I prefer this to a cancel flag stored in `Impl` or `MovieIndex`: the token belongs to this one finish, the quit source is already the standard way to stop, and a default-constructed token can never stop, so existing callers keep their behaviour. `makeRegular` itself still needs a third parameter that ends its wait when the token fires. That lives elsewhere and needs a look.

Edge cases: a stop only ends the wait for another process. The movie stays in fragments and that is logged through the existing "kept in fragments" path. The status still becomes Completed when the writer did not fail, and the completion still runs, so `FinishGroup` is always left. A test should hold one finish of a movie while a second is stopped, and check that the second returns promptly with the file untouched.